The rule settings window is built from fixed pixel positions. It never grows with the window. With larger fonts or other styles, captions and boxes can clip or overlap. Long rule names in the list are simply cut off.

When the main window sits near the right edge of the screen, the rule window, which docks beside it, ends up partly off-screen. Pressing Delete also removes a rule at once, with no chance to back out.

The window should lay out properly and stay on screen. Deleting should first ask about the named rule, and No or Escape should leave it alone.

Today the rule window places every control with hard-coded geometry. The caption labels get an x and y and stretch to the box's left edge. The boxes, the list at its fixed rectangle and the three buttons all have literal sizes, and the tests pin those exact rectangles. That is why nothing adapts: a resize leaves the controls where they were, and a font with wider glyphs clips the two-line captions or pushes them into the boxes. The window follows the main window by sitting just beyond its right edge, a little lower. Nothing checks whether that spot is on the screen.

I want the window to become a real form. The list goes on the left, a column of captions to the right of it, each beside its box, with the boxes stacked in field order and sharing one right edge. The buttons sit below, left to right. The multi-line pattern boxes should take extra height, and the single-line boxes should stay one line high but widen. I keep 405×301 as the starting size, expanded only if the minimum size hint needs more, so the existing follow test still holds.

The list should size itself to its longest name within bounds. Any name that is still cut off carries its full text as a tool tip, and a name that fits has none. I prefer this to simply making the list wider, because a single very long name shouldn't dictate the layout.

Placement becomes a pure function of the main window's frame, the rule window's size and the screen's available rectangle. That way it can be tested without real screens. The function goes beside on the right when there is room and on the left when there isn't. When neither side fits, it is pushed inside the right edge, and it is lifted when it would run off the bottom or clamped to the top. An empty available rectangle means no screen is known, and then it keeps the old beside position. A second screen with a nonzero origin must work too. The test cases spell out exact points for each of these: 755,90 beside, 490,90 on the left, 1195,90 pushed in, 790,699 lifted, and 675,0 clamped. A live test then moves the main window near the real screen's edge and checks that the rule window stays contained and lands on the left.

Deleting now asks first. The box is titled 删除提示 and has a Question icon with Yes and No. Its text names the rule as 确定要删除规则“…”吗？, and No or Escape keeps the list, the selection and the file unchanged. This ripples into existing tests. The deleting-selection test must pre-answer Yes three times. The last-rule test now sees the confirmation before the refusal notice, so it must consume that first answer. The failed-delete test sees two notices and must drop the confirmation before checking the failure text.

For the layout tests I replace pixel rectangles with relational checks: the shared label column, labels left of their boxes and right of the list, boxes descending with a common right edge, and buttons below and ordered. A shared layout check helper, ExpectWholeAndApart, verifies that no control overlaps another and that every caption is whole, at the minimum size and again at 900×700. The growth test should pin that the pattern box gains over 100 pixels of height, the site box gains over 300 of width but keeps the same height as the marker box, and the long name shows whole once there is room.